Several test suites are folded into one executable through hand-written main functions that chain Run*Tests helpers. The dialogs-extras suite, for example, can only run as part of the dialogs binary, and the controls binary needs its own command-line parsing to decide whether to run the input-rules suite. That makes suites hard to run alone and lets a failure in one hide behind another. Each suite should build and run as its own test program, with the same application setup everywhere.

Today the extras suite exposes RunDialogosExtrasTests, which builds a TestDialogosExtras and hands it to testsupport::RunSuite. The dialogs file declares that function and RunGravaLogsTests, and its main creates a TApplication, runs all three and sums the failures. The controls file is worse: FuncoesPedidas scrapes test-function names out of argv, skipping Qt Test options that take values, and Roda checks them against each suite's staticMetaObject so that naming a function does not break the other suite. All of that exists only because several QObject test classes share one process and one argv.

I would rather give each suite its own executable than keep refining the filter. Every file then ends with one BRUNDAL_TEST_MAIN(Class, Widgets) line from support/TestMain.h, which probably owns the application setup that each main repeated by hand. The Widgets argument likely selects a widget application, and every suite here opens dialogs or widgets, so they all use it. The Run*Tests functions, the RegrasEntradaMetaObject accessor and the argv parsing are then dead and go away, in the dialogs, controls, data and util files and the others they called. The build files need one target per suite, which I still have to check.

This file also has a small naming issue. It names TBotaoEvent without qualification, which probably only worked through something the dialogs translation unit brought in. I change it to TmDlg::TBotaoEvent everywhere. To confirm, each new executable should build, run every one of its test functions, and accept a single function name on the command line without the old filtering.